When a client's craft state reaches the host with a direction, heading, target heading or weapon slot out of range, the host drops the whole state. The craft's position and motion then stop following the client. Such a state should still move the craft. Only a state with a non-finite value should be refused.

Right now CheckCraftState returns nullopt in two cases. One is any non-finite position, velocity, thrust or inertia value. The other is when Direction is outside 0 to CoopDirectionCount - 1, Heading or TargetHeading is outside 1 to CoopHeadingCount, or WeaponSlot is outside 1 to CoopWeaponSlotCount. The second case throws away a good position over one bad field. I drop that check and the IsWithin helper. The directions get clamped later, when the state is applied, and a slot that names no weapon is simply not selected. That handling probably lives where the state is applied, and it still needs a look. The finite check stays, because a non-finite value cannot be applied at all. The header comments need rewording to match.

Tests should cover three things. Direction 30, heading 0, target heading 99 and slot 0 come back from CheckCraftState unchanged. The link test has to stop expecting bad slots and headings to be dropped, and should expect them to be kept. A game test should check that a forged state still moves the craft, with its directions clamped and its weapon slot unchanged.